Area windows wire the area logic's callbacks to themselves, but each subclass has to remember to clear them when it is destroyed. If it forgets, or a callback is missed, the logic can call back into a dead window. Teardown should be correct without that per-subclass cleanup.

Today bindArea assigns onChanged, onSketch and onHelp on m_area as raw lambdas capturing this. Cleanup lives in unbindArea, which Big_Area's destructor must call by hand. It nulls onChanged, onFirstTab, onExit and onSketch but never onHelp, so help stays bound to a destroyed window. There is a second problem: m_area is a reference to a logic member that the subclass owns. The base is built with a reference to something not yet constructed, and the logic dies before the base's children that read it. The sibling windows work around this with manual deletes of m_flex and m_sketch.

I'll route every binding through hook, which probably ties each callback's lifetime to the window so it is undone on teardown. The logic then moves into a LogicFirst base that is constructed before the window and destroyed after it. AreaWindow gets its own destructor that only unregisters the edit target, and Big_Area drops its destructor. I still need to check where onFirstTab and onExit are set, and make sure they go through hook as well. A test should destroy a window and then fire each logic callback, with no call reaching the dead window.